Running the conversion twice on the same destination should give the same result as running it once. It does not for some tables. In direction 1, CHEQUES, EXPORTACOES, EXP_NOTAS and VENDAS_FORMASPAG are copied but are not cleared first. In direction 0, CHEQUES and BOLETOS have the same problem. On a second run their rows are either duplicated or rejected, and errors get reported. Users often re-run a migration after a partial or failed attempt, so every table a direction copies needs to be cleared before it is filled again.

There is already a test, DuasExecucoesDaoOMesmoDestino, that checks two runs give the same destination. It probably covers only the tables it seeds. Each direction empties a list of destination tables before copying. That list has probably drifted away from the set of tables the direction actually copies. In direction 1 it seems to leave out CHEQUES, the exportation tables and VENDAS_FORMASPAG. In direction 0 it seems to leave out CHEQUES and BOLETOS. A second run then inserts on top of the existing rows. Depending on keys, that either doubles the rows or fails every insert.

The fix belongs in the emptying step for each direction, so it covers everything the copy step writes. I still need to look at where those lists live. I would rather derive the emptying from the same table list the copy uses, or at least keep the two lists side by side, than add the names one by one. Adding them by hand lets the same drift happen again. Order matters too. EXP_NOTAS depends on EXPORTACOES, so the child has to be emptied before the parent if foreign keys are enforced.

The test seeds one row in each affected table and runs converter twice. After the first run it asserts there are no errors, then takes a snapshot of those tables with retrato and checks that each table has exactly 1 row. After the second run it asserts there are no errors and that the snapshot is unchanged. Checking the count catches the case where nothing was copied at all. Comparing the snapshot catches duplicated rows. A case where every row is refused would show up as errors.

The seed data includes accented text such as EXPORTAÇÃO and JOSÉ DAS COUVES, so the snapshot comparison also covers encoding. It also includes numeric strings like '99.5' stored in text columns. Both seed scripts go through testsupport::runScript with several statements joined in one string. The test uses SCOPED_TRACE on the direction so a failure says which case broke.